Compiled code never runs library functions through their compiled forms. Any call to a function marked as library falls back to the interpreter, which makes such calls slower than calls to ordinary functions. Library functions should take the compiled path like any other, while keeping their tracing behaviour exactly as it is when the interpreter calls them.

Today both gates reject any callee whose header has HDR_LIBRARY: the guard on the cached-call fast path in exec and the check in callee_form. So every library function goes back to the interpreter. The interpreter does two jobs for such a function. Its runs go untraced, and when the call ends, the tracing state is given back and any trace on or off asked from inside is applied. It also makes a method or a function made from a template real before running it. I keep the fallback only for those last two cases, meaning library plus HDR_SHARED_METHOD or library plus HDR_MADE_FROM. I put the test in one helper, library_ok, so the two call gates cannot drift apart.

A form then needs to know it belongs to a library function. I add a library flag, set it in form_for from the header, and carry it over in redecode. leave_template then calls trace::leave_function(0) for library runs that have a ret, so it does the same end-of-call work the interpreter's call does. The first run of an exec that the interpreter's call starts ends in that call's own scope, so it must not be handled twice. Nothing more is needed to make the run untraced when it begins, since the fast path already requires !trace::tracing. Tests should check that a library function called from compiled code takes the compiled form, that a trace toggled inside it takes effect after it returns, and that library methods and template-made functions still go through the interpreter.